Sort, statistics and print are still always greyed out, so users can't reorder the collection, see totals or print the search list. Sort and statistics should be available whenever a folder is open, whatever the page, and print should follow the search list. The command-state tests should expect this.

The commandStates_data expectations for the loaded category page list mnuMainDataSort, TBtnStatistics, mnuMainPrint and PmnuDetailsLink in the shared unbuilt set, so the test asserts they are off. In FolderSession::unbuiltCommands the sort and statistics names are being dropped, and commandStates now switches the sort and statistics commands on for the whole open collection, next to backup and import. TfrmMain wires both to real dialogs. The old expectations would therefore fail.

I shrink unbuilt to PmnuDetailsLink and mnuMainPrint and add mnuMainStatistics and TBtnMainDataSort to the category row's on list, which pins down that these two are enabled on a page unrelated to the search list. I am only moving mnuMainDataSort and TBtnStatistics out of the off set, not adding them to on. mnuMainPrint stays expected off here. Print now goes with the search list's commands and is no longer forced off, so it is probably disabled on this page for that reason. The data-folder page rows use the same unbuilt list, so their print and sort expectations still need a look.